The placement tests mostly check worked-example numbers as seven-digit strings. Two neighbouring floats can print the same seven digits, so a real one-ulp drift in position, rotation or scale can pass unnoticed. The bake test takes its expected height from the same height functions it is testing, so it cannot catch a change in how they round. The building-box test checks only to a tolerance. The dropped-descriptor test compares two drop cases with each other but never confirms which hash index the surviving descriptor uses. I want these outputs checked bit for bit, and index preservation checked against an independent expectation.

In the worked-example descriptor test, dy, px and qw are already compared as float bits. dx, py, theta, qz and scale are only compared through seven_digits. Where the example's text names exactly one float, I can compare bits(value) with bits of that literal, as the existing lines already do. That works for dx, py and theta. qz and scale are different: their seven printed digits, 0.1585982 and 1.337429, are shared by two neighbouring floats, so a literal cannot fix the bits. For those I'll capture the bits this implementation produces, 0x3E226790 and 0x3FAB30DF, and keep them as named constants next to a comment giving the full values and the example's text. I keep the seven-digit checks as well, so the link to the written example stays readable.

The bake test runs both modes and rebuilds the expected z from vertex_heights plus bilinear_height_from_grid or triangle_plane_height_from_grid. That check is circular: if either height function changes its rounding, the bake follows it and the test still passes. The test's own landblock gives me an independent reference. By the comment I'm adding, vertex (x, y) has height 2(9x + y), so the ground is the plane z = 0.75 px + py / 12 in every cell and both triangles. Whichever height rule is used, the result must sit within a few units in the last place of that plane. I'll compute the plane in double and require p.z to be within four ulps of it, using nextafter to measure the ulp. I'll also pin the captured bits per mode. Both modes currently give 0x42A4FDBA, so I'll use a small table of mode and bits, with SCOPED_TRACE naming the mode. The same loop also gains bit checks for y, qz and scale, using the same constants as the descriptor test.

BuildingBox.YawOnlyFootprint checks the turned box with EXPECT_NEAR at 1e-5. At those magnitudes that is many ulps, so a reordering of the corner arithmetic would not show. I'll add a case with an odd quaternion, a fractional origin and three irregular points, and pin all four box edges to captured bits. The comment will state the grouping being relied on: ((x c) − (y s)) + origin.x, and ((x s) + (y c)) + origin.y.

The dropped-descriptor check is the weakest. It builds {noMesh, moving} and {excluded, moving}, asserts the two outputs are equal, and checks that source_obj_idx is 1. If the bake renumbered surviving descriptors, both variants would renumber the same way and still match. Only source_obj_idx would reveal it, and that field could be right while the hashes use the wrong index. I'll move this into its own test. It builds a scene of a plain point, then a dropped descriptor, then `moving`, at vertex 22 of base 0x01020000. The expected placement for hash index n is computed directly from vertex_hashes, displaced, quadrant_turn, rotation_angle, yaw_quaternion and scale_factor, with the vertex X and Y worked out from the landblock base and the vertex number. The surviving descriptor must match index 2 in x, y, qw, qz and scale.

One trap: if index 1 and index 2 happened to give the same x or scale, the test would prove nothing. I'll assert that they differ before running the loop. I'll also give the dropped descriptors a different position (9, 9), so that an accidental placement from them stands out. Both drop kinds go through the same loop under SCOPED_TRACE. The loop also checks out[0].source_obj_idx == 0 and the source cell (2, 4).

Finally, dropping descriptor 0 should leave the next descriptor on index 1, matching expected(1). That keeps the case the old test covered, but now with a real expected value to compare against.